When EncryptionTest is handed a worker index outside the shared area's 256 slots (for example -1 or 256), it must not write any result slot. That means nothing past the mapping and nothing into the neighbouring matrix result slots. It should still return the mean of the phase rates. Without this guard, a bad index can silently corrupt other workers' results.

EncryptionTest takes a worker index and records its per-phase rates into that worker's encryption result slots in the shared area. The figure it returns is the mean of the rates. The area holds 256 worker slots. Probably nothing checks the index before writing, so -1 or 256 would land outside the worker's slots. That could run past the mapping or into nearby matrix result entries, which sit next to the encryption ones for the last worker. I intend to check that 0 <= worker < 256 and skip all slot writes otherwise. The rate computation and the returned mean stay as they are, so the caller still gets a figure.

The test repeats SetUp for each bad index. It marks worker 255's encryption slots and matrix slots 2 to 4 as kUntouched. It then expects the figure to equal the mean of kBatchBytes over 0.4, 0.3 and 0.6, and checks that every marked slot is still kUntouched.